The session tests are longer than they need to be. The kind-counting helper is a hand-written loop with a running counter. The start test checks the session header one field at a time in five separate assertions. I want these tests tightened to match the terser style being applied across the suite, without weakening what they check. They should still verify every header field and still count delivered objects by kind exactly.

Today kindsOf walks the DeliveryBatch with a range-for, adds the boolean result of object.kind == kind to an int32_t counter, and returns it. That is exactly what std::count_if already expresses. I can pass a lambda that captures kind and cast the result back to int32_t, because count_if returns the iterator's difference type. The helper should keep its signature so its callers stay untouched. This relies on DeliveryBatch having begin and end, which the existing range-for already uses.

In StartAnnouncesTheOpenSessionToTheHost, five EXPECT_EQs compare marker, source, params, services and hostValue against DWG_SESSION_MARKER and the host accessors. I want one comparison: std::tie over the session fields against a std::tuple of the expected values, which needs the tuple header. The element types have to compare pairwise. Pointers compare with pointers, and the marker constant has to compare with the marker field. That is worth a check when compiling, since another file uses an explicit int{} for a similar constant. The cost is that a failure now prints two whole tuples instead of naming one field, and I accept that. The ASSERT_NE on the session, the word8 check and the capability checks stay as they are. No behaviour changes, so the test should still pin the same five values.